In sizePlainBasin, the statement that assigns s.BasinLength runs past the project's line-length limit. That breaks the formatting convention and makes the code harder to read and diff. It should be wrapped to fit the limit, with no change in behaviour.

The assignment to s.BasinLength calls basinLength with BasinLengthRule::JumpHeight, s.BasinLengthFactor, s.JumpDepth1, s.JumpDepth2 and 0, and wraps the result in single. All of this sits on one line that is much longer than the lines around it. The only fix needed is layout. I break after the assignment operator and indent the right-hand side on the next line, which is probably what the formatter itself would do. I don't introduce a temporary or reorder the arguments, because that would touch semantics for no gain.

The expression stays the same: same call, same arguments in the same order, and the same single() conversion. StructureLength, which is computed next from s.BasinLength, is therefore unaffected. No new test is needed. Existing tests of basin sizing should pass unchanged, and running the formatter check on the file should report nothing.